When the read-back check finds a mismatch, its error message is already fixed in one language at the moment the mismatch is found. Errors should instead reach the dialog as a message number plus arguments, and be worded in the user's current language when shown, like other catalogue texts.

Today `ReadBack::Fail` formats the first mismatch at once. It calls `language_.Text(kMismatchText, ...)` with the account's file name, the line, the slot path, the expected literal and the found value (or "-" when nothing was found). `Finish` then throws `Mismatch` with that finished string. The wording therefore depends on the language `ReadBack` held when it ran. The window's `Protect` handler, which is switching to a catalogue-aware description of failures using `state_.Language`, would only get pre-rendered text it cannot re-word. Keeping the message number and raw arguments until display fixes this, and the handler then translates every error in one place.

So `firstFailure_` stores just the five arguments in the same order. `Finish` throws `Mismatch(kMismatchText, firstFailure_)`. The header's type for `firstFailure_` and the `Mismatch` constructor must change to match. I need to check whether `language_` is still used anywhere in `ReadBack`, since it may become dead here. The "-" substitute for an empty found value stays as it is. A test should pin down that the thrown mismatch carries `kMismatchText` and the arguments in order. It should also check that describing it gives the expected text in German and in English.